When purging old records, a failed delete of a document header, a detail line or a memo only shows a message, and the purge carries on. The header failure skips that document, but the other deletions already made stay on file. The data ends up half-purged: headers without lines, lines without headers, memos left behind, and the counts reported to the user don't match what happened. A purge should be all or nothing. If any delete fails, the user should still see the same message, and the files should be left as they were before the purge began.

Today PurgeOldRecords opens a storage::PostingScope named "purge of old records" and then runs PurgeDocuments for invoices and for POs. For each old document, PurgeDocuments deletes the header. If that fails, it calls ShowMessage with HeaderFailed and continues to the next document. Otherwise it counts the document as removed and, unless NumberStillOnFile says so, deletes the document's lines and memo through DeleteLinesOf and DeleteMemoOf. Each of those also just shows LinesFailed or MemoDeleteFailed and moves on. Nothing tells the posting scope that something went wrong, so a failure leaves the earlier work in place.

What I need is for a failed delete to stop the whole posting, not one step of it. The purchasing and interest code is moving to the same pattern. A success-or-message check there becomes records::RequireDone(ok, message), which probably shows the message and throws. Each entry point becomes a thin wrapper that runs its steps through storage::RunPosting, which presumably commits on a normal return and abandons the posting when something is thrown. I'll follow that here. The body moves into an anonymous-namespace PurgeDocumentsBefore, and PurgeOldRecords calls RunPosting with the same label. I could instead have each helper return a flag and unwind by hand, but the deletions in earlier documents are already made by then, so only the posting as a whole can undo them.

The behaviour change to watch is the header case. A failed header delete used to skip just that document, and now it aborts the entire purge, invoices and POs alike, so no counts are returned. Some cases stay tolerated, and I'm leaving them that way. When the memo search finds nothing, DeleteMemoOf still shows MemoSearchFailed and returns. When the files fail to open, PurgeDocuments still returns 0. The ++removed and NumberStillOnFile logic doesn't change.

A test should make DeleteLine fail partway through a purge and check three things. The user sees LinesFailed, no header, line or memo has been deleted afterwards, and PurgeOldRecords does not report counts. A second test should confirm that a clean purge still returns the same invoice and PO counts as before.